The help text for zeb still presents the playlist argument as "LISTA.zbl", and its description mentions only .zbl lists. Lists in .m3u, .m3u8, .pls and .xspf can also become the current list, so the help text should name every accepted list format.

Today kUsage reads "Uso: zeb [--enqueue] [FILE|CARTELLA|LISTA.zbl]...". The description says that a list file (.zbl) becomes the current list. Lists are probably accepted in more formats now than the help text admits. Tying the placeholder to a single extension is misleading, so I am making it plain "LISTA". I am letting the description spell out the formats instead: .zbl, .m3u, .m3u8, .pls and .xspf. A usage line with all five extensions would be too long to scan. The longer description sentence means rewrapping it, so "Se ZEB è già aperto, li riceve lui." now breaks across two lines.

The command-line test matches the "--help" output against the usage line, so its expected string has to become "Uso: zeb [--enqueue] [FILE|CARTELLA|LISTA]...". The test should keep pinning that exact usage line. The other cases stay as they are: the "-h" case checks the --enqueue option line, and "--version" and "-v" check "zeb 1.20\n". I still need to check whether any other test or documentation quotes the old usage or description text.